Combining a blend mode with placement flags, such as BlendSubtract | AlignRight | AlignCenterY, doesn't work cleanly. Today callers have to cast one side to std::int32_t first, because otherwise the two values come from different enumerations and mixing them is deprecated. Modes and placement flags should combine with a plain | and no casts, while keeping their current values.

Right now the placement flags (AlignRight, AlignCenterX, AlignBottom, AlignCenterY, LineCenter, LineRight) are enumerators of an unnamed enum with underlying type std::int32_t. The blend modes live in a separate unnamed enum over BlendMode. Applying | to enumerators of two different enumeration types is a deprecated arithmetic conversion since C++20. That is probably why statusFlags wraps BlendSubtract in std::int32_t{...}. I could add overloaded operators or one shared enum, but every consumer treats these as raw std::int32_t bit masks anyway. Plain inline constexpr std::int32_t constants with the same values make | an ordinary integer operation and give each name one definition across headers.

The values stay exactly as they are: 0x10, 0x20, 0x40, 0x80, 0x100, 0x200, and 1 through 9 for the modes. The per-enumerator comments move into a short block comment above the constants. The blend mode enum needs the same change, and after that the cast in statusFlags can go. Any other place that casts or relies on the enumeration type still needs a look. The existing static_assert that spriteFlags == 1 and statusFlags == 148 already pins down the combined value.